When the grid and the options' refresh read the same broken records, the JSON source page can show the same failure message box twice. It should show each failure once. Separately, the folder-wizard test should prove that non-.json files are skipped by their name, not because they fail to parse.

In TJsonSourceView, ShowFailure and SetRefreshFailure both go through ShowNewFailure. It shows the message only when the text differs from FFailure and FRefreshFailure, and the caller stores the text only afterwards. ShowCheckMessage opens a message box, and that box probably runs its own event loop. If the other reading's identical failure is delivered inside that loop, neither field holds the text yet, so a second box appears. The fix is to decide first whether the failure is known, store FFailure or FRefreshFailure, and only then show the box. Moving the assignment into ShowNewFailure does not work, because it cannot tell which field to set. I turn it into a const check, IsKnownFailure, and update the header. SetRefreshFailure still treats an empty message as a clear and shows nothing.

In the folder-wizard test, notes.txt holds "not json". A filter bug that read it would probably surface as a parse failure, which is exactly the dialog path I am touching. I give it valid records instead ({"n":5}). If the wizard ever reads .txt files, the counted and shown records then change, so the test checks the extension filter itself.